Importing a file into the plug-in file option editor replaces the text, but the setup is never told anything changed. Saving or applying can then silently skip the imported text. An import should count as one user change. Merely showing the stored text should still count as none.

Right now ShowText puts FFileText into FmemFile under a QSignalBlocker. That blocks every signal the edit emits, not just the path that re-emits Changed. Any import that lands in the edit through that route reaches no one. The blocker is also broader than I want: it silences textChanged for every other listener on FmemFile, not only for our Changed connection.

I'll drop the blocker and use a member flag, FShowingText. It is set only around setPlainText in ShowText. The textChanged connection becomes a lambda that emits Changed unless the flag is set. Other listeners then still hear the edit. Only "the data handed us this text" stays quiet.

I still need to check how DoImport puts its text in. If it goes through ShowText, it has to report the change itself. Either way it must emit exactly once, and setPlainText alone fires textChanged only once.

The test spies on TFrameCommon::Changed around DoImport and expects a count of exactly 1, alongside the existing check of the decoded text.